The page view centres the page in its viewport when the page is small and scrolls when it is larger. It should also lay itself out again when the document announces a page size change. None of this is covered by tests, so a regression in centring, scrolling or page-to-window mapping would go unnoticed. I want a test that pins the layout down, including that clicks still hit the right objects while the view is scrolled.

The existing view tests cover drawing, document hints, clicks with rubber-band selection, dragging and keys. None of them looks at where the page window sits inside the scroll area. The default fixture page gives a total size of 490 by 282. When the viewport is larger than that, the window should be placed at half the leftover width and height. I will compute the expected position from the real viewport size, using the same integer division, so the test does not depend on the window geometry.

Next I grow the header to 800 by 600 and broadcast CPageView::kHintPageSize, which is hint 3. The window and TotalSize should then both become 810 by 610, so the same 10-pixel margin applies. Because the page is probably larger than the viewport at that size, the window should sit at the origin instead of being centred. Setting the horizontal and vertical scroll bars to 100 and 50 should move it to (-100, -50); that check needs the QScrollBar include. Last, I add a rectangle near the far corner and click inside it in page coordinates. It must still become selected, which confirms that hit-testing follows the scroll offset. I still need to check that the fixture's Click helper maps through the window's position rather than the viewport. The header also needs the new slot declared.